The type that describes one subcommand option (its name and whether it takes a value) is called a "spec". The parser, the subcommand helper and the tests all talk about "specs", which reads vaguely. Rename the concept so it reads as the rule each argument is checked against, everywhere it appears. Nothing about parsing behaviour or error messages should change.

Today OptionSpec holds a Name, given without the leading "--", and a TakesValue flag. ParseOptions takes a vector of them called `specs`. It looks up each argument's name in that vector with find_if and reports unknown options, missing or inline values on flags, repeats and stray arguments. ReadSubcommandOptions passes the same vector through, and the header comments describe arguments as read "against `specs`". I want the type to be OptionRule and every parameter and local to be `rules`/`rule`. That includes the find_if result and its end comparison, the TakesValue check, both header comments and the ReadSubcommandOptions declaration. The lambda parameter can stay `s`. The logic and the error strings stay exactly as they are.

I'm renaming outright rather than keeping a type alias for the old name. Every user of the type is inside this project, so an alias would only leave two names for one concept. Callers that build option lists, probably each subcommand's definition of its options, still need a look so they use the new name. The existing test covers this well once its local vector is renamed. It checks parsing of separate and inline values, the flag, --help, and the six bad command lines, which pins that the behaviour is unchanged.